The bilinear scaler's test decides whether to run by asking the CPU about AVX2 directly. Elsewhere in the cairo backend, the gradient and mask compositing code is moving to one shared answer for whether the vector paths are on. This test should ask that same question, so it skips exactly when the scaler's vector path is off. The test also checks the scaler against pixman only within a rounding tolerance. Nothing yet proves that the eight-column blocks and the scalar row ends agree with each other exactly. A picture moved by whole pixels should come out identical, and a test should hold that.

Today the pixman comparison test skips on its own `__builtin_cpu_supports("avx2")` check. That is the same query the mask compositor kept privately in `hasAvx2()`. That helper is going away, and the compositor and the gradient code will include a shared CpuFeatures header instead. If the test keeps querying the CPU itself, it can run the pixman comparison against the scalar fallback whenever the shared switch turns the vector paths off. So I'll include that header and gate on `vectorPathsEnabled()`. The skip message about AVX2 can stay.

The pixman test only bounds the error: the largest channel difference must be at most 4. That tolerance hides a worse kind of bug. The scaler works through blocks of eight columns, each with its own picks and weights, and finishes each row's tail one pixel at a time. If a lane or the tail loop rounds a weight differently, the error can stay under 4 and still vary with a column's position in the row. The property I want is exact: move the whole image by whole pixels and every output pixel moves with it unchanged, whatever lane, block or loop it falls in.

So the new test renders a 61×37 frame once. It then re-renders with the rect shifted by 1 through 9 pixels in both x and y, into a frame grown by the shift in each direction. Each original pixel must equal the moved pixel at (x+shift, y+shift), using `ASSERT_EQ` with no tolerance. The width 61 is not a multiple of eight, and shifts up to 9 sweep every lane offset plus a full block, so each column visits each path. The rect positions are written in 1/64ths so that adding an integer shift adds no floating-point rounding. Otherwise inexact inputs could produce a genuine difference and make the test flaky.

The cases cover a slight zoom, an enlargement, and a shrink to under half. The shrink case exercises the gathered path, which probably picks its source differently from the others. A failure message names the case, the shift and the pixel, so a mismatch points straight at the block boundary that broke.